The skin generator's constants are named inconsistently with the project's naming convention. Constants such as the terrain texture size, the two-pi value, the ink and white colours, and the file-local size alias in the terrain painter are spelled like ordinary identifiers or types. At a glance you cannot tell them apart from functions, enum values or types, and `N` in particular is easy to misread or shadow. I want every compile-time and file-scope constant in the skin generator to follow the k-prefixed constant style. The rename must not change any generated image.

The terrain painter opens with a file-local alias `N` bound to the header's `TerrainSize`. `Paint` uses it to size the `QImage`, to bound both loops and to turn pixel indices into the normalised u and v coordinates at pixel centres, (x + 0.5) / N. Every terrain function builds a `HeightField` of N by N. `Grain` and the snow glints pass N, or N + 1, as the period to `Random01`. The water, snow and sand height functions use `TwoPi` from the colour helper header to turn their linear phase into sine waves. None of these names carries the constant prefix, while the code style expects one.

The root cause is naming only; nothing is wrong with the behaviour. `TwoPi` and `TerrainSize` are namespace-scope constexpr values that look like types or functions. The single-letter `N` reads like a template parameter and is a poor name to have at namespace scope in an anonymous namespace. The same problem runs through the other skin generator sources, which use `Ink` and a local `White` colour. So the fix has to be a coordinated rename across the headers and every user, not a change confined to one file.

I am doing a plain rename to `kN`, `kTerrainSize`, `kTwoPi`, `kInk` and `kWhite` rather than something bigger. I could drop the `N` alias and write `kTerrainSize` everywhere, but that makes lines such as the `Paint` coordinate expression and the `HeightField` constructions noticeably longer. It also does nothing for the goal. Keeping a short alias and just giving it the k prefix keeps the arithmetic readable. Swapping `TwoPi` for `2 * std::numbers::pi` at each call site would also work, but it scatters the expression and makes the edit larger for no gain. Renaming in place keeps every value identical: 256 for the terrain size and 2π for the angle constant.

The edge cases are about keeping the numbers exactly the same. `kN + 1` in the snow glint must stay `kN + 1`, because that period is deliberately different from the grain's period of `kN`, and changing it would move the glints. The division in `Paint` must stay floating-point: `(x + 0.5)` is a double, so dividing by the int `kN` still yields a double. Seeds, octave counts and mixing weights in the `Fbm`, `Cellular` and `Shade` calls stay as they are.

Besides this file, the header that declares `Terrain` and `DrawTerrain` has to rename its size constant. The colour helper header has to rename `TwoPi`, and the noise source uses that constant when it picks gradient angles. The building and icon painters use `Ink`, `TwoPi` and a local white colour and need the same treatment. `Ink` is probably declared in a shared drawing header that I still need to look at and rename. Anything outside the skin generator that reads `TerrainSize` also needs checking, perhaps a loader that sizes tile atlases. A project-wide search for the old spellings, with word boundaries so `N` is not matched inside other identifiers, should confirm nothing is left behind.

For testing, the best check is that output is byte-identical. Render every `Terrain` value and the building and icon images before and after the rename, and compare pixels or hashes. A smaller test can assert that `DrawTerrain` returns a `kTerrainSize` square image for each terrain. That pins the size constant to the image dimensions without hard-coding 256.